The dialog's skinned frame needs to run on our own window class, but that class lacks what the frame relies on. The frame has to change and read its style bits, including the extended ones. It has to give itself a region and layered attributes, ask whether it is maximised or minimised, take the mouse capture, map points between screen and client coordinates, and invalidate single rectangles. It also has to ask at run time what kind of window an object is. Without these the frame cannot draw its own caption and close button, and it cannot be sized to its fixed 450 × 540 client area.

Today CWnd has a small set of geometry helpers in its main implementation file: Invalidate, GetStyle, SetWindowPos, GetWindowRect, GetClientRect and a rectangle-only ScreenToClient. Each checks m_hWnd before calling the API. The rect getters fall back to SetRectEmpty when there is no window. Nothing covers extended styles, style modification, regions, layering, zoom or iconic state, capture, point mapping or partial invalidation. The new CDlgBase calls ModifyStyle in OnCreate, and its mouse and paint code will need capture, hit geometry and InvalidateRect. Its IMPLEMENT_DYNAMIC also expects CWnd to carry runtime class information, which it does not have yet.

I am moving the geometry-related members other than MoveWindow into their own source file, WndGeometry.cpp, so the core window file stays about creation and message routing. The old definitions of Invalidate, GetStyle, SetWindowPos and the rect functions leave that file and are reimplemented there. I am switching the declarations from LPRECT to RECT* to sit beside the new POINT* overloads of ScreenToClient and ClientToScreen. The types are the same, so callers are unaffected. For runtime type information I am giving CWnd a static classInfo, a virtual GetRuntimeClass and IsKindOf. IsKindOf walks IsDerivedFrom, so derived classes only have to override GetRuntimeClass through the macro. A heavier RTTI scheme or dynamic_cast would not match how the dialog code is written.

Edge cases to keep in mind: every new wrapper should keep the null-m_hWnd guard the old ones had. ModifyStyle should return FALSE when the bits end up unchanged, as its comment promises. SetWindowRgn hands ownership of the region to the system, so callers must not delete it afterwards, and I am noting that in the header. SetCapture returns the previous capture window, which will probably come back as a temporary CWnd from the handle map. Anyone relying on the rect getters zeroing the output without a window should see that behaviour kept in the new file.

For tests, the program test should pin the client area at 450 by 540 and click the frame's own close button with real mouse input. That click goes through capture, hit testing and invalidation, and the test checks that the run ends cleanly.